Case-insensitive comparison and casefolding go through the full Unicode case-folding tables for every string. Most paths and names are plain ASCII, and they pay that cost on every call. ASCII input should be folded quickly and give the same result it gives today.

Today `casefold` sends every input through `map_with(s, UTF8PROC_CASEFOLD)`. `equals_ignore_case` calls it twice per comparison, so pure-ASCII strings still take the full Unicode mapping. For ASCII, Unicode case folding only maps 'A'–'Z' to 'a'–'z'. So I can scan the bytes first. If every byte is below 0x80, I copy the string and add 32 to uppercase letters. Any byte at or above 0x80 falls back to the existing utf8proc path, which keeps non-ASCII behaviour exactly as it is. I check for all-ASCII up front rather than folding byte by byte and switching midway. That way a mixed string is never half-handled by two paths.

I compare through unsigned char so high bytes are not taken for ASCII. The fast path does no NFC or other normalisation. I'm assuming UTF8PROC_CASEFOLD alone leaves pure ASCII unchanged apart from case, but that assumption still needs a look against how `map_with` is set up. Tests should pin down the following: ASCII mixed case folds to lowercase, digits and punctuation are left as they are, the empty string works, and a non-ASCII string such as one containing 'ß' or an accented capital gives the same result as before. `equals_ignore_case` on ASCII pairs should still match.